Today "Import into archive" accepts only .dat files. Recordings exported from other oximeters as CSV, plain text or EDF cannot reach the archive. I want the import to take those files as well.

Some of these files carry no patient, so the user should be asked once who the patient is. When the columns or the date order can't be worked out, the user should be able to say what the columns mean. When a large share of a file's rows is refused, the user should be asked before it goes in.

After the import, the newest night brought in should open by itself, so the user sees the result right away.

At present `importIntoArchive` sets up a modal QProgressDialog and passes `importFiles` one lambda that updates the progress and reports cancel. The archive side then hands each path to `ArchiveAccess::importFile`, which only knows .dat files. The open dialog in `onImportIntoArchive` filters on "Data file(*.dat)". Nothing along this path can ask the user anything, and non-.dat files are ruled out twice, by the filter and by the importer.

The archive side is being reshaped. `importFiles` now takes an `ImportHooks` bundle in place of the single progress callback. It reads every file through `FileImport::read` and only stores nights through `ArchiveAccess::store`. That leaves three decisions that belong to the UI. The first is choosing columns when the layout is unknown or day and month can't be told apart. The second is naming the patient once, for the first file that needs one. The third is accepting a file that is mostly refused. I fill each of these three hooks with a lambda that captures `this`. That keeps the archive code free of widgets, and it is why I don't open dialogs from inside the tasks code.

The patient hook runs `ImportPatientDialog` with the name found in the file. It returns nullopt on cancel, which the archive side treats as stopping the whole import. The columns hook re-reads the file with `readAtMost`, capped at `ImportFile::kMaxCsvBytes`, so the dialog never loads something huge. If the read fails or comes back empty, it returns nullopt, and that file is then recorded as failed rather than crashing the import. The dialog title is the file name, so the user knows which file is being asked about. The refused hook goes through `prompts_.question` with the file name and the row summary, and it counts as yes only on `Prompts::Answer::Ok`. The progress lambda stays the same. These dialogs open while the window-modal progress dialog is up. Their parent is `this`, so they should still come to the front, but that is worth checking by hand.

After the summary I open the newest night, using `newestNight(*archive_, tally.nights)` and `openArchivedNight` when the result is positive. If no night was added, nothing opens. The file dialog's filter list gets a "Recordings" entry for *.dat, *.csv, *.txt and *.edf as the default, and keeps the old .dat-only filter as a second choice. I need includes for `BoundedRead`, the two new dialogs and `ImportFile`.

A test should pin down the following. A cancel on the patient prompt stops the import with `stopped` set. A cancel on the columns prompt fails only that one file. A "no" on the refused prompt keeps the file out with its failure text. The patient is asked only once across several files. The newest imported night is the one that opens. These hooks can be driven through `importFiles` with stub lambdas, without any widgets.